When the echo path changes under a learnt echo canceller, for example when the speaker volume is turned up, the laptop is moved or the captures slip against each other, the per-band weights keep leaving a large residual. The canceller then reads that residual as the user talking. Today it only recovers after a long run of such frames, and in that time echo is kept instead of blanked. It should notice quickly that what remains is still echo, re-learn the path, and stop trusting its own near-end verdict until it has done so.

Right now the band subtractor decides near-end talk by comparing errorPower, which is what the weights leave, against kNearEndMargin times residualPower. Once learnt() holds, it stops adapting whenever m_nearEnd is set. To deal with a moved echo path it counts m_staleFrames: echo-alone, unclipped, learnt frames in a row where m_nearEnd is still true. After kStaleFrames, which is 200, it resets every band. That is slow and blunt. For all those frames the Coupled branch in EchoCanceller::State trusts heldMoreThanEcho() and keeps what is really echo. When the reset finally comes it throws away the whole learnt path, and learnt() has to build up again from zero.

The underlying issue is that the power comparison can't tell a changed path from a voice. If the path has changed, the error e = x − w·r still has the echo's shape. It grows or shrinks with the estimated echo w·r band by band, because it is roughly (h − w)·r. A talker's voice has no such relation. So I'll measure the coherence between e and echo across the bands: |Σ e·conj(echo)|² divided by (Σ|echo|² · Σ|e|²), with kTiny in the denominator so a silent frame doesn't divide by zero. This is a normalised share between 0 and 1, and it is cheap because the loop already computes both terms.

I'll use two thresholds. Above kFollowingShare, set at 0.4, the residual counts as echo-like and the subtractor reports stale(). As with nearEnd and clipped, it also counts the previous frame, so that both windows covering an output frame are covered. Above kRelearnShare, set at 0.85, the weights adapt even when m_nearEnd says the user is talking. That lets them track the new path gradually instead of starting over, so the stale counter and the reset call go away. The two values sit far apart on purpose. Two unrelated voices can line up by chance up to about half as much when a few strong bands carry most of the energy. Adapting in that range would pull the user into the weights. Merely withholding trust there only costs us falling back to the gate's decision.

The Coupled case has to change as well. The subtractor's Keep/Blank verdict should only override gated when !subtractor.stale(). It should also be skipped when candidateMs is set, because an echo just seen at another delay means the captures may have slipped and the weights are aligned to the wrong lag. In both cases the decision stays with the gate. reset() no longer touches a stale counter. I'm leaving the new flags alone in reset(), since they are recomputed every frame, but that is worth a second look.

For edge cases: when the weights are zero, echoPower is zero and the share is zero, so nothing is flagged before learning starts. A clipped microphone still blocks adaptation, because !m_clipped sits outside the new disjunction. Frames that aren't echoAlone never adapt, whatever the coherence.

Tests should cover three things. First, learn a path, then scale the reference-to-mic gain by a few dB: stale() should come up within a frame or two, and the weights should re-converge without a reset, after which near-end returns false. Second, mix an independent voice into a learnt path: stale() stays false, the weights are unchanged, and heldMoreThanEcho() reports the user. Third, shift the mic capture by a few milliseconds so that candidateMs appears: the canceller should defer to the gate rather than to the subtractor's verdict.